The folder-listing interface and the panel code spell out the Win32 find-data and panel-item struct names everywhere. That ties the shared declarations to those particular types. Refer to them through one project-level name each, so the record type is chosen in a single spot and the rest of the code keeps working unchanged.

Today the folder-listing header declares FolderEntry::Data as WIN32_FIND_DATA, and EntryName, EntrySize and IsFolder all take const WIN32_FIND_DATA&. The panel code spells PluginPanelItem in NameOf, UpItem, Written, Before, SizeText, IsUpItem, ShowFolder and UpdatePanel. The host header declares the FRSUSERFUNC callback and the PanelInfo item pointers the same way. Each use hard-codes the concrete struct, so swapping or wrapping the record type means touching every signature. I will put two aliases next to the packed structs in that same header, FindRecord for WIN32_FIND_DATA and PanelItem for PluginPanelItem, and use them everywhere.

I prefer aliases over a new wrapper struct because the code writes fields directly (cFileName, nFileSizeHigh, dwFileAttributes, ftLastWriteTime). It also memsets whole records, and Item.FindData = Entry.Data copies one record into another. A plain alias keeps the layout, the packing and those assignments identical. Nothing about behaviour changes. The folder-listing header probably needs to see the alias through its includes, and I still need to check that. A test should confirm that the code builds and that EntrySize, IsFolder and EntryName return the same results as before.